The validity check behind `operator bool` is written out twice, once for `ActorWrapper` and once for `GameSettingPlaylistWrapper`. Each copy has its own tracing branch and null test. This makes it easy for the copies to drift apart as more wrappers gain the same check. Every wrapper's bool conversion should trace and behave the same way, from one place.

At the moment `ActorWrapper::operator bool` and `GameSettingPlaylistWrapper::operator bool` each check `pluginsdk::sim::detail::tracing()`. When tracing is on, each records "operator bool" with the memory address and an empty detail string, then returns whether `memory_address` is non-zero. The two bodies are identical. Any further wrapper would probably copy the same lines again, and a small slip, such as a different record label, would make traces inconsistent. I'll put the shared logic in a file-local helper that takes the address, next to `objectAt` and `addressOf`, and have both operators call it.

I'm deliberately not routing this through whatever path counts SDK operations or injects faults. A validity test isn't an SDK call, so it shouldn't add to operation counts or fail under fault injection. It should still appear in the trace, because where it happens matters. I'll say that in a comment. Behaviour doesn't change: the same record when tracing is on, nothing recorded when it's off, and true only for a non-zero address. A test should pin down that a null handle is false and a non-null one is true, that exactly one "operator bool" entry is traced per call when tracing is enabled, and that the call doesn't change the operation count.